A double click on a chart never reaches the panel as a button press marked as a double click, so a series' OnDblClick never fires. Typed characters are also lost: the panel gets raw key downs and ups, but tools that react to the character typed never hear it. The Qt host should pass both on. A key that a handler has swallowed should give no character.

The Qt forwarding now answers a MouseButtonDblClick with only Panel.DblClick(). The panel's MouseDown, which runs the panel's own handler, broadcasts to listeners and then the derived panel's hook, never sees the second press. So anything that waits for a press carrying ssDouble, such as a series' OnDblClick, stays silent. I keep DblClick() and then call MouseDown with the event's button, Shift | ssDouble and the same point. Qt sends an ordinary press before the double-click event, so a double click gives one plain MouseDown and then one flagged ssDouble. That seems right, but it is worth a look at listeners that count presses.

On the key side, KeyDown, KeyUp and the new KeyPress now take the key by reference so a handler can change or clear it. That means I need a local Key rather than a temporary. Qt has no separate character event; the text rides on the key press. So after KeyDown I send the first character of Event.text() as a key press, but only if the key is still nonzero and the text is not empty. Modifier-only keys therefore give nothing. Tests should pin down four things: the ssDouble press follows DblClick; typing a letter gives KeyDown and then a key press with that character; a handler that clears the key suppresses the character; and a key with empty text gives no key press.